Changing the clock through systemd-timedated can freeze the program and can apply a step twice. The system bus is opened on the UI thread, so a bus that hangs stops the clock, the caption and the monitor. When the authorisation prompt runs past its time limit, the change is reported as refused and a new one may be sent, yet timedated can still apply the first. A program running as root also steps the clock while the kernel reports that a time service keeps it. All bus traffic should stay off the UI thread. The program should say when a request is late but still pending, never queue a second change behind it, and refuse when a service keeps time.

Today `changePlatformClock` builds a `TimedatedClock` from `QDBusConnection::systemBus()`, which runs on the UI thread and can block as long as the bus likes. The clock then sends its property read and `SetTime` with `asyncCall` and watchers, also on the UI thread. `SetTime` is given `answerTimeoutMs_`. When that expires, the NoReply error becomes a refusal and `finish` clears `waiting_`, so the next change goes straight out. But timedated never heard that we gave up: the prompt may still be open, and the first relative step can still be applied, followed by the second. Also, the direct setter runs before anything asks whether a time service owns the clock, so a root process fights NTP.

I want every word with the bus on a thread of its own. A `TimedatedConversation` object lives on a `QThread` and opens the bus lazily through an injected `BusOpener`, so the blocking open happens there. It reports back with small outcome kinds: NoBus, BusOpened, NetworkTimeOn, SetTimeSent, Dropped, Set, Error. Errors carry only name and message, so `refusalFor` takes those two strings instead of a `QDBusMessage`. Outcomes reach the UI thread through a shared `Link` that holds a mutex and an owner pointer, and are queued to `settle`. The destructor nulls the owner under the mutex, so a thread stuck in a bus open that never returns posts to nobody. The destructor waits only 200 ms and leaves the thread to delete itself.

The core of the fix is that the UI side no longer treats a timeout as the end. `SetTime` now waits with `std::numeric_limits<int>::max()`, and a `QTimer` limit on the UI side decides when the operator is told. An atomic per-request state (Asking, Sent, GivenUp) settles the race between giving up and sending. If `timedOut` can swap Asking to GivenUp, nothing has gone out and nothing ever will: `pending_` is cleared, and the message depends on whether the bus opened. Otherwise the operator hears that the request is still pending and may yet be applied, and `pending_` stays set with `done` nulled. While it stays set, `change` refuses with the "earlier clock change is still pending" text. The conversation does the same compare-exchange before sending, and posts Dropped if it lost. I'd rather keep this state than cancel the pending call, since cancelling a D-Bus call on our side does not stop timedated.

For the timer, I start it with `busTimeoutMs_`, 10 s by default, so a hanging bus is reported quickly. On BusOpened I restart it with `answerTimeoutMs_`, but only if `done` is still set, so a late open does not resurrect a finished report. Request ids guard `settle` against outcomes for requests already dropped. `finish` stops the timer, clears `pending_` before calling `done` so a receiver may ask again from inside it, and tolerates a null `done` when the operator was already told.

The service check comes before the direct setter and refuses with `networkTimeIsOn` of the measured offset. It is injected as `ServiceKeepsTime` and defaults to false. The program passes `readKernelTimeStatus().synchronised`, which probably needs a look to confirm it is a read-only adjtimex. The header needs the new constructor, the destructor, `setBusTimeout`, and an updated comment on `waiting()`. The old `QDBusConnection` constructor delegates, so tests on a private bus still compile.

Tests should record whether a change is still pending after each refusal, which is the new `stillPending` column. I'd also pin down several cases: a bus opener that blocks (released by a semaphore) reports the bus timeout while the UI keeps running; a SetTime answered after the answer timeout leaves `waiting()` true, refuses a second change, and then clears; and a service keeping time refuses without calling the direct setter.